The help that ships with the application has no automated coverage. The tests exercise the help pane and its search only against fixture pages, so a broken link, a malformed page or a missing help file in the real installed help folder would go unnoticed until a user hits it. I want a check that the shipped help, found the same way the application finds it starting from CameraOverview.html, is complete, has no broken relative links between pages, and returns sensible results when searched for a real topic such as the self-timer.

The existing HelpSearchTest cases build panes through makePane, which probably points at test fixtures, and check link escaping, navigation reporting and search result pages. None of them touch the real help content. I want a case that resolves CameraOverview.html through CStringTable::FindHelpFile, just as the application does, so the lookup of path, folder and language is also exercised, and that fails with the resolved path if the file does not exist.

From that file's directory I list every .html page and expect at least six, since a near-empty folder means packaging went wrong. Each page must contain a title tag and a body tag. For links I match href values that have no '#' and no ':'. That keeps only plain relative file references and skips anchors, mailto and absolute URLs. Each of those must exist relative to the help directory. Links that mix a file name and a fragment are skipped, not stripped, which is a known gap but keeps the pattern simple. The failure message names both the page and the target so a broken link is easy to find.

For search I build a HelpWebView directly, not through makePane, because it needs the start page, folder and language from FindHelpFile rather than the fixture settings. I search for "self-timer" and read resultPage(1). The results must contain anchors whose text is "Using the self-timer" and "Camera settings". This ties the test to those page titles in the shipped help, so retitling either page has to update the test too.